The game loop already calls its drawing hooks at the right points, but they are empty. Nothing draws the room, no frame is ever presented, and the render area does not take the room's size when a room starts. A running game therefore shows nothing. The graphics part now exists. It can start and stop a render device, draw a room, present a frame, and size the render area. The loop should use it so that each step draws the room and presents the frame, and so that room changes resize the output. This is the first visible output from running a game.

In the run file, each part that is not built yet has a hook that is called at its place in the loop and does nothing. Three of these belong to drawing and the window: HookDrawRoom, HookPresentFrame and HookSizeWindow(CLiveRoom&). They do nothing, so a game steps through its events and never produces a picture. The graphics side now offers Room_Draw, Room_PresentFrame and Room_SetRenderSize, declared in graphics/Room_Draw.h. Graphics_Start is now wired into the prepare step "Preparing graphics", which previously called NotBuiltYet, and Graphics_Stop is now called in Runner_Shutdown. With those in place, the device exists for the whole time the loop runs.

I will keep the hooks as thin forwarders and not call the graphics functions directly from the loop. The loop's call sites stay the same, and the remaining hooks keep a single pattern until their own parts land. I will move the three drawing hooks out of the table of empty stubs into their own small section with a heading comment, so the stub list shows only what is still missing. The transition hook stays empty for now, even though it is tagged as drawing, because transitions are a separate piece of work. HookSizeWindow takes the room by reference and passes it straight through, so the sizing logic lives in the graphics code and not here.

Some edge cases need checking. Room_Draw and Room_PresentFrame must cope with a device that is headless. Pack_Eval now starts graphics, ends one frame with GR_Device_End_Frame and stops graphics, so a headless path has to exist. I also need to confirm that HookSizeWindow runs before the first HookDrawRoom of a new room, so the first frame is not drawn at the old size. I should check the order of these calls in the loop. I also need to confirm that nothing calls a drawing hook after Runner_Shutdown has stopped graphics.

A test should run a small game headless for a step and check that the room was drawn and that a frame was presented, for example through the QUARVEL_CAPTURE path. A second check should change rooms with different sizes and confirm that the render size follows the new room.